With two adapters plugged in, or one adapter that shows more than one device to the system, the app loses the adapter it is working with. Any removal notification for a device with the adapter's IDs closes the open adapter, even when that adapter is still plugged in. A second adapter's arrival reopens whichever device enumeration lists first. The app should stay with the adapter it opened: it closes only when that device goes away. Another adapter's arrival or removal is logged and ignored. The open adapter announcing itself again reopens that same device.

Today `open(vendorId, productId)` takes the pair only and opens whatever the HID layer picks for it. `deviceRemoved` checks vendor and product and then closes. `deviceArrived` checks the IDs and the flashing state and then calls `open`. Nothing records which physical device was opened, so no event can be matched to it. Any event with matching IDs counts as the open adapter's.

The cause is that the pair names a model, not a device. A second adapter of the same model, a sibling interface, or a re-enumeration all look identical at this level. Removing any of them cuts off the open adapter in the middle of its work. An arrival can move the app onto a different unit.

I want `open` to work by path. It takes an optional node; when none is given, it takes the path the HID layer's pair-based open would choose, which is the first one enumeration lists (`QHidDevice::firstPath`). It then opens that path with `openPath` and remembers the device's system name. That name has to match what the notifications carry. On Linux that is the udev key of the USB device, not the hidraw node, so `systemDeviceOf` maps one to the other. On Windows the interface path is already the name. I store it as `openedDevice` together with `openedHandle` under `stateLock`. If the handle has changed since, `namesOpenAdapter` must not match a stale name. Matching on serial number looks tempting, since `QHidDevice::open` already takes one. But adapters probably don't all report a distinct serial, and the notifications deliver names, not serials, so paths are the better key. The public `adapterPath()` reports the open path, empty while none is open.

Not every source can name the device. `deviceInterfaceRemoved` still calls `deviceRemoved` with the IDs only, so the name stays optional. For an arrival with an empty name, I assume it is the device an open would take, which is the first listed path. For a removal with an empty name, I close only when `openAdapterListed()` says enumeration no longer lists the open path. This same check lets a removal whose name doesn't match still close the adapter when it has really gone. On arrival, if an adapter is open, I ignore another adapter that arrives while the open one is still listed. If the arrival names the open adapter, I reopen `hid->path()` rather than the first listed path. The flashing guard keeps coming first.

Other pieces follow from this. `diagnoseOpenFailure` now diagnoses a specific node, which is empty when nothing was listed, instead of the pair. UdevMonitor and the Windows notification path need to pass names through to `deviceArrived` and `deviceRemoved`. That still needs a look, as does every other caller of `open`, because the default node keeps today's behaviour.

Tests should cover several cases. With two adapters listed and one open, removing the other leaves the handle open and logs the warning. Removing the open one closes it. An empty-name removal while the open path is still listed is ignored, and it closes once the path is unlisted. A second adapter's arrival is ignored. The open adapter's re-arrival reopens its own path even when another path is listed first. After a reopen, a name remembered for the old handle no longer counts as the open adapter.